The editor has no way to see the whole recording at once. The waveform only shows the zoomed part, so with a long recording you cannot tell where the subtitle cues sit overall or which part is on screen, and reaching a distant place means a lot of scrolling. I want a narrow overview strip above the waveform that fits the entire recording into its width. It should mark where the cues are and where the visible window lies, and clicking in it should bring that spot to the middle of the view.

The view's geometry is kept in small pure functions, such as the pointer and scroll rules, and this file tests them without any widgets. The overview needs its own arithmetic, and I want it in the same pure form so it can be pinned down here. There are four pieces. One is how many frames each overview column covers. Another turns the cue list into column runs to paint. A third gives the columns that match the waveform's visible window. The last turns a click on a column into a scroll position for the view.

Frames per column rounds up so the whole recording always fits: 1000 frames over 100 columns is 10, while 1001 gives 11. A recording with no frames still gives 1, so nothing divides by zero. A width of 0 is handled as a single column, so it returns the whole length. Cue runs are half-open ranges of columns. Cues that fall in the same or touching columns merge into one run. A cue from 10 to 35 and one from 30 to 39 at 10 frames per column both reach column 3, so they make a single run from 1 to 4. A short cue at 70 to 71 still covers one whole column. A cue past the last column is dropped. Merging means the painter draws a few rectangles and not one per cue, and cues packed tightly still show up.

The window uses the view's own mapping, scroll position times zoom in frames. Position 50, a width of 100 and zoom 4 give frames 200 to 600, which is columns 20 to 60. A click puts the chosen frame in the middle of the view by subtracting half the view's span, and it clamps at 0 near the start. Wiring the strip into the frame, and checking that its repaints follow the scroll and cue changes, still needs a look elsewhere.